When a measurement goes wrong, the ir tool still prints its numbers and writes its files without saying anything is off. This covers a clipped or very quiet recording, a recording begun after playback, latency longer than --length, and sweep numbers that do not match the sweep actually played. A user only finds out later from a strange-looking response. I want each of these to give its own warning on stderr, and clean measurements to give none. The files should still be written and the run should still succeed. The report should state each channel's in-band gain, the impulse peak and the recording's own peak. The plot's level axis should fit the curves, with round ticks.

Today the per-channel report gives the arrival, a peak and the drift. The drift test takes the peak by searching stdout for "peak ". ChannelResult already has fields for the in-band gain, for the largest magnitude before the window and where it lies, and for a SampleLevels of the samples read. I still need to check how much of that reaches the output. Once the report also gives the recording's peak, "peak " becomes ambiguous. So I will name the two "impulse peak" and "recorded peak", and change the drift test to look for "impulse peak ".

The warnings should each come from one measurable cause. A late start shows up two ways. If the true peak falls before the zero instant, by an amount the window's lead does not cover, the peak lies at the window's edge or outside it. If the start is far enough late, the response is lost in noise and only a low peak-to-noise remains. Latency beyond --length puts the peak at the far edge, so that warning names both possible causes and gives the offset in seconds. A sweep duration given shorter than the one played smears the response, so its peak stands only a little above the window's rms. Clipping and quietness are judged on the recording itself, per channel, from the levels gathered while reading. The quiet warning quotes the recording's peak in dBFS.

Counting clipped samples is where the obvious approach fails. libsndfile reads an integer code c of b bits as c / 2^(b-1). The most negative code reads as -1, but the most positive reads just under 1. A test of magnitude at least 1 would therefore miss half of the clipping in integer files. A threshold slightly under 1 would instead flag honest floats such as 0.999. For 32-bit data, 2^31 - 2 already rounds to 1 in float, so even the decoded value cannot tell it from the extreme. I will count the extreme codes of integer and companded formats exactly, and floats of magnitude 1 or more. Counts are kept per channel, so the warning names the channel that clipped.

A direct test of the recording reader should pin this down across formats: 8-bit unsigned and signed, 16, 24 and 32-bit WAV, FLAC, µ-law, A-law and float. Channel one gets both extreme codes plus their near neighbours, and should count exactly 2. Channel two gets one extreme, and should count 1. The float case also checks that the peak is 1.25.

The end-to-end test runs synthetic systems through the tool. Two clean cases are a wire at half gain and a dispersive FIR with a little noise, and both must draw no warning. Each faulty case must draw exactly its own warnings, counted by stderr lines. The drift line is filtered out because it belongs to the drift estimate. For the clipping warnings, the expected count is read back from the written file's codes, and must exceed 1000 to show real clipping. Every run must exit 0 and still write ir.wav. The half-gain wire must report -6.02 dB in-band gain, and the multi-channel test should also check each channel's reported gain.

For the figure, the level axis needs these properties. The top must be at least 3 dB above the highest curve, but within two steps of that. The bottom must reach the lowest curve, or sit at least 200 dB below the top. The span must lie between 40 and 200 dB, both ends must be multiples of the step, and there must be no more than ten ticks. The cases should include a flat line and a very deep range.